The call list in Form9 cuts off figures and headings. Dates, times, extensions, lines, dialled numbers, counts and amounts can be truncated in the grid, so a user can misread a call record. Every value and heading in those columns should show in full. The grid and window should grow as far as the screen allows, the call-type text column should narrow next, and whatever still does not fit should scroll.

Today Form9's load step sets only fonts on Command2 and DBGrid1. Nothing makes the columns wide enough for what they hold, so a long date in the regional form, a 32-digit dialled number or a large amount can be clipped. The other grids, such as Limit_Edit and the reference grids, now get this by giving some columns a platform::Figure and calling FitColumns. I'll do the same here rather than hand-tune pixel widths, which would break under other regional formats or fonts. The extension and line are declared 8 characters and the dialled number 32, so I'll give them OfDigits with those sizes. The first two columns get Date and Time, then Whole for the count, Text for the call type, and Amount for the price.

I'll only set figures for columns that actually exist (at most 8, bounded by ColumnCount). The sizing order matches Limit_Edit. First I record ColumnsRoom, then fit without a limit to learn the need, then widen the window through WidenForColumns, and refit to room plus the widening. Because the window grows, I shift Command2 by half the widening, since it probably sits centred, and recentre the form. A check should confirm that long regional dates and maximal figures fit, and that the text column yields before scrolling starts.